The installed-programs list only shows programs registered under the machine's 64-bit Uninstall key. Programs registered in the 32-bit view (WOW6432Node) or under the current user's Uninstall key are missing, so users cannot see or uninstall many 32-bit and per-user applications. These should be listed the way Windows' own program list does. A key name that appears under two sources counts as two separate programs.

Right now RefreshPrograms calls EnumerateProgramKeys on the single key returned by context->Uninstall() and keeps the result as a flat keyNames_ vector of wstrings. GetProgramCount reports its size, and the indexer hands each name to a new ProgramEntry. A bare name cannot say which Uninstall key it came from. Once the context opens three roots, the same name can exist under HKLM 64-bit, HKLM 32-bit and HKCU. So each item has to carry its source together with the key name. That is why the catalog should keep EntryName values, not strings, and build them with EnumerateEntries(*context), which goes source by source in listing order. I could keep one vector of names per source and map the index across them. A single flat vector of (source, name) pairs is simpler, though: it keeps count and indexing trivial, and the bounds check stays as it is.

ProgramEntry's constructor then has to take an EntryName and open its key from the matching source's handle. LoadKey should re-target within the entry's own source. A source whose key is missing, which is likely for HKCU, should simply add nothing. The comment-store naming for non-default sources also needs a look. Tests should check that entries from all three sources appear, and that duplicate names under different sources show up as separate entries.